When an axis labels only its decades, for example just 1 and 10 or 10 and 100, the reader marks it as unchecked. It also fits whatever rule FitAxisRule returns for two labels, which may not be logarithmic. These axes plainly show the 2..9 minor ticks of a log scale. That alone should let them be read as logarithmic and accepted as found, so users need not confirm them by hand.

Today readLabels parses the labels and calls FitAxisRule. When exactly two labels parse and both fit, it sets AxisStatus::Unchecked, because the rule is only checked when at least three labels follow it. Two labels cannot tell linear from logarithmic. On a decade-labelled log axis, though, the unlabelled ticks between them can. I'll add LogMinorTicksBetween to the header next to FitAxisRule. The other option is to loosen FitAxisRule's three-label requirement, but that gives no evidence about the scale and would accept any pair.

The check needs both values to be exact powers of ten, at least one and at most six decades apart, with positive values. For every decade it looks for ticks at log10 of 2 through 9, with a tolerance of 1 pixel or 0.6 % of the span, whichever is larger. It gives up when the gap between 9 and 10 is too small to tell ticks apart. It accepts the axis when at least 90 % of the expected ticks are present. The caller passes the labels in rising order, and when the check passes it sets rule->logarithmic. Tests should cover:
- a decade axis with minor ticks, which should be found;
- an axis with evenly spaced minor ticks, which should be rejected;
- labels that are not powers of ten;
- a span too short to resolve the ticks;
- an axis with a few ticks missing.